Loading large localisation files stalls in text interning. Once the pool's table is big, looking up each label, tooltip or help-topic string's slot misses the cache at the end tag. The wanted outcome is that loading hides that miss behind the parser's own work, with results unchanged.

Right now Characters only appends the chunk to m_locChars when m_locSkip is zero. The text is interned later, at the end tag, and that is when the pool's slot gets touched. On a large pool the slot is cold, so the lookup stalls right there. The text is usually complete by the time Characters runs. I can give the pool a const Prefetch hint that hashes the text and issues __builtin_prefetch on its slot. Then the load overlaps with the parser reading the end tag. Prefetch has to do nothing for empty text or an empty table, and it must not change any state.

I'll only call it when m_locState is 1 and one of the label, tooltip or help-topic flags is set, which are probably the elements whose text gets interned. If Characters arrives in several chunks, the earlier prefetches hash partial text and are wasted. That does no harm, because the final chunk still points at the right slot. A test can't observe the prefetch itself, so existing tests should just confirm that interning and lookup results stay unchanged.